Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and initializer tables and wrapped calls are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces changes, and a formatting check cannot pass. The files should be brought to the formatter's own output. Behaviour should not change.

In this kiosk session test, the log-text assertion in TheStageCoversTheScreenBehindFramelessScreens has its logText().contains(QStringLiteral(...)) and .arg chain starting right after EXPECT_TRUE(, which pushes the first line past the column limit. The steps table in PointerOnlyOverTheLoginAndSettingsScreens puts one entry per line, which is not how the formatter packs short brace initializers. I want the formatter's exact output, not a hand-tidied version. So the EXPECT_TRUE argument moves onto its own indented line with the .arg calls aligned under it. The steps entries get packed two per line into aligned columns, with the last one left alone. Hand-formatting would look nicer, but the next formatter run would just undo it.

The same pass touches other files too: the package test, main's option text, the operator PIN code and its tests. In all of them only whitespace and line breaks change. Tokens, string contents, and the order of table entries must stay the same, so every test should assert and log exactly what it did before. The check is that the formatter reports nothing left to change and the suites still pass unchanged.